In the desktop face, an order run whose error the user answers with "quit" has to end the program. Today that end probably happens on the run's worker thread, as a process exit, instead of going through the window's event loop. That skips the orderly shutdown: the run's exit status never reaches RunDesktop's caller, and resources such as the log are not closed. The wanted outcome is that such an end stops the event loop, and RunDesktop returns the run's exit status on the window's thread with the resources closed.

The cycles wiring has an on_end_request hook that receives the exit status, and the run itself executes off the window's thread. I expect that when a cycle such as SECUENCIAPDA throws and the error dialog answers kQuit, the end-program path acts right where the error is handled. That would be the worker thread. Any process exit taken there cuts the Qt event loop out of the shutdown. I still need to confirm exactly what the default does today. The better design is for the worker only to request the end: it calls on_end_request with the status, and that request is marshalled onto the GUI thread. There the event loop quits with that status, RunDesktop returns it, and the normal teardown closes ctx.oLog. Calling quit on the loop from the worker is tempting, but QCoreApplication::exit from another thread is fragile. Queuing the request keeps ownership with the window's thread.

Edge cases: the status passed must be preserved exactly (ui::kExitProgramError here), and the request must not race with the window closing. The end should also only be requested once, even if several run paths hit it.

The test should pin this down. It scripts an active company and connects a ScriptedConnection. It sets the error dialog to return kQuit and makes SECUENCIAPDA throw. It then triggers "Activar Interface" from a zero-delay timer after opening the main window. It records the thread on which on_end_request fires. It expects RunDesktop to return kExitProgramError, the recorded thread to be set and to differ from the test's thread, and the log to be closed. Afterwards it resets the error dialog and the report directory so other tests are not affected.